The XML benchmark's read phase does not measure only parsing. Today it hands our reader a memory stream built from the document, and that stream probably copies every byte first, so the time and peak memory quoted for "xml read" include a full copy that libxml2's side never pays. The read should run over the document's bytes in place, as the binary and JSON benchmarks are being changed to do, so the comparison is fair. The tree-building helper also has a lambda parameter that shadows the outer one and should not.

In main, both the round-trip check and the timed "xml read" phase wrap the written document in a TMemoryStream built from nasz and pass it to WczytajZPlikuXML. Going by the note in the binary benchmark, TMemoryStream copies the bytes before reading, so our figure is charged for a copy of the whole document and the peak memory during the read is higher than the parse needs. libxml2 reads straight from its buffer. I'll switch both places to TLkReadOnlyRawByteStream, which reads over the QByteArray without copying, and include LkTypyBazowe.h, where it is declared. The other benchmarks use the same type, so the three drivers stay consistent. I'm changing the check read as well, because the check should exercise the same path that gets timed.

The stream does not own the bytes, so nasz has to outlive it. In the phase lambda, nasz is captured by reference from main, and the stream is a local that dies when the lambda returns, so that holds. WczytajZPlikuXML still takes the file name "bench.xml" and tzxStandard. Only where the bytes come from changes. Whether that entry point behaves any differently for a non-copying stream, for example if it looks at the stream's type or size, is worth a quick look before I rely on it.

While I'm in this file, I'll fix the recursive buduj lambda in Zbuduj. Its second parameter is also called p_Ile, which shadows Zbuduj's own p_Ile and is easy to misread. I'll rename it to p_Wezlow and leave the logic unchanged. The outer call still passes the full p_Ile. To verify, the read-back comparison against the written data must still pass, and the peak memory reported for the "xml read" phase should probably drop by about the size of the document.